Reading a cache file overwrites the run's cache-hit count with the CACHE_HITS value stored in the file, or leaves a stale value when the file has no such line. The count is also zeroed when a top-level algorithm starts and when the cache is emptied. As a result, a run that goes from phase one into MADS loses the cache hits of phase one. Those hits then drop out of the run's evaluation count, its reports and the MAX_EVAL budget. The number of hits recorded in the file should be kept apart from the current run's own count. The run should take the file's number only when it resumes through a hot restart.

Today one counter, CacheBase::_nbCacheHits, does two jobs. When the cache file is read, a CACHE_HITS header line replaces the counter's value. The cache-file tests pin this down: with the counter at 3 before reading, "header only" leaves 5 and "no type line" leaves 2, while files without a hit line leave the 3 untouched. Algorithm::startImp stores 0 into the counter for a top algorithm, and clearing the cache also zeroes it. The hot-restart checks in Algorithm::applyHotRestartCounters and Mads::takeHotRestartCounters compare NB_EVAL against the same counter, which by then is meant to hold the file's hits.

That overlap is the cause. A run that starts with phase one and continues with MADS probably starts a second top algorithm, and the reset in startImp throws away every cache hit phase one met. So the "Cache hit: " lines in the output, the stats file and the MAX_EVAL budget stop agreeing. Emptying the cache has the same effect. The file's header value also has no business becoming a fresh run's count, because those hits belong to the run that wrote the file.

I am splitting the two meanings. The cache remembers what its file says through getHitsOfFile, and that value is 0 when the file has no CACHE_HITS line. _nbCacheHits becomes the run's own count: reading a file leaves it alone, clear() leaves it alone, and the reset in startImp goes. The simpler alternative is to drop only the startImp reset and keep one counter. That would still let a file written by an earlier run inflate a new run's count, and the round trip would report the old hit as this run's. The only place the file's number should flow into the run's count is a hot restart. There the run really continues the earlier one, so applyHotRestartCounters stores the file's hits into _nbCacheHits after its NB_EVAL check passes. It reads the file's hits only when a cache instance exists and falls back to 0 otherwise. Mads::takeHotRestartCounters compares against getHitsOfFile too. It calls getInstance without a guard, and I still need to check that a cache always exists on that path.

Something still has to zero the run's count between runs in one process, since startImp no longer does it. That probably belongs with the other run-start resets, and I need to check where they live and that the process-state test covers this counter.

The edge cases come from the header table. An empty file, a blank file, a file with no header at all, a types line without a final line end, and a last point without a line end all give 0 hits of the file. "point line twice" keeps its 2, a write-protected file still yields its 4 hits, and a file refused for another problem's points still reports 9. In each case of the header table the run's counter stays at the 3 it held before reading. The round-trip test should see 1 from the file and 0 for the new run.

The tests should pin both counts separately in every header case, not just one. The hot-restart refusal test needs a real cache file with CACHE_HITS 12 instead of storing 12 into the run counter. The bulk-operations test should show that clear() keeps the count at 4. A phase-one test should show that the hits seen in phase one are part of _nbCacheHits, that blackbox evaluations plus hits reach MAX_EVAL 60, and that the stats line for cache hits shows the same number.